When the records are shown in a sorted order and I clone a record, insert from Temp, insert from Plate, replace an image or cut figures, the new records land at the wrong row of the workbook. They should go right after the shown record in stored order, so that related entries stay together.

Today every insertion path sets WritePosition from x.RecordPosition. That field holds the record's position in the current sort order, not its record number. Unsorted, the two agree. Sorted, they don't: with C, A, B stored and a quote order, A is shown at position 1 but is record 2, so a clone ends up after C instead. LoadTempImagesIntoMask also copies WritePosition straight back into RecordPosition, which mixes the two meanings in the other direction. reshowRecord already looks up a record's position in the sorted index. I'll move that search into positionOfRecord, which falls back to the row itself when the order is unsorted or the index isn't built. I'll also add shownRecordNumber, which gives min(CurrentRow, RecordCount) and so 0 with no records.

CloneButtonClick, InsertImageFromPlateClick, ReplaceImageClick and the clone and replace branches of InputRadioButtonClick will take shownRecordNumber. ReplacePosition stays a display position. SeparateImageClick uses rec.nIndex so the cut figures go where the record was. Restoring the display converts back through positionOfRecord. The tests should pin down that, with stored order C, A, B, two clones of A land after record 2 and before B. They should also check that the plate and input-mode paths take the shown record's number, and that cut figures take the cut record's place.